The automation code for a chart document still reaches into the document for its persistent state. It asks CTembraDoc directly for the item table, the initial settings, the print header and the undo history. The document state is being gathered behind one owner, and its headers, the edit transaction among them, are moving into a state subfolder. The automation code needs to follow so that it keeps building once the document no longer offers these accessors itself. Scripts must behave exactly as before: same checks, same undo steps, same results.

Today the automation file calls the state accessors straight on the document. GetKoumoku gives the column count in HasColumn and sets the keisen type in ModifyKeisenType. ClearLine uses it to remove keisen types. GetSyokiSet drives IsCalendarChart and the day-conversion check in ChangeNobeToReki. ClearLine opens its single undo step with a CEditTransaction on GetUndoHistory. The transaction header is included from the document folder root. These accessors are moving onto the state object, reached through GetState, and EditTransaction.h now lives under document/state. This file no longer matches either.

The fix is mechanical. Each state access goes through m_doc.GetState() first. The include points at document/state/EditTransaction.h. I could have kept forwarding accessors on CTembraDoc so callers stay untouched. That would leave two ways into the same data and hide which code really depends on state and which on the document's behaviour. The sibling files, the day-counting helpers, the argument checks and the chart events, make the same switch, so I follow them. Calls that belong to the document as a whole stay on m_doc, because their home is not changing: GetKoumokuCells, DeleteRowObjects, GetShapes and GetHatches.

What to watch: the undo transaction in ClearLine must still open before RecordKeisenTypes and the row deletions, so undo still restores the rows whole with their ruled-line types. IsCalendarChart takes a const document, so GetState needs a const overload that returns a state with a const GetSyokiSet. HasColumn's strict less-than against the column count must not shift. Any remaining callers elsewhere of the old document-level accessors, or of the old include path, still need a look.

Tests should show that behaviour is unchanged. ClearLine on a range should be undoable in one step and bring back the keisen types. ModifyKeisenType with bit 4 set should update the item table's type for the row. A cell in a column beyond the count should be refused. ChangeNobeToReki should return 0 on a calendar chart and on a failed conversion check, and proceed otherwise.